Several test sources for project loading, saving and the project commands do not match the project's formatter style. Many lines run past the column limit, long string literals and initializer lists are wrapped by hand or not at all, and in one file the includes are out of the formatter's order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes any formatting check fail. I want these tests brought in line with the formatter's output. What each test checks, its data and its expected strings must stay exactly the same.

The project-load tests currently include several lines that overrun the column limit. These are mostly table-driven case arrays: Android label cases with long strings.xml snippets, pbxproj snippets for the iOS bundle ID and team, signing-status cases with long gradle text, and the expected error message for the bad-UTF-8 pubspec. The key-properties test builds its expected map on three packed lines. The signing-status struct has trailing comments whose alignment doesn't match what the formatter wants. None of this is a logic problem. The files have simply drifted from the formatter, so running it rewrites them.

The fix is to run the configured formatter over these tests and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would only approximate the style, and the next formatter run would undo it. Taking the formatter's output means later edits only touch real content. The same reasoning applies to the sibling files in this test area. In the project-save tests, the formatter also moves the gtest include into the first include block, so I take that ordering as well.

I have to check that each rewrap keeps every string's value exactly. Where the formatter breaks one literal into adjacent literals, the compiler joins them again. An example is the xcconfig content that ends in "(c) $ & \\1\n", which gets split before the escaped backslash. The wide-string decoding case needs a closer look. Its input is written as "\\u\xe4\xbd\xa0" followed by a separate "abcd" literal. That split is required: a hex escape would otherwise absorb the following a, b, c, d as hex digits. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. I also confirm the trailing comment about four characters rather than four bytes still belongs to that case.

Raw string literals, such as the expected signing-status JSON, cannot be split. The formatter handles them by putting the raw string on its own line after the shorter fields, and those lines still exceed the limit. That is acceptable. The alternative is to rewrite the JSON as escaped ordinary strings, which would make the expected values harder to read and compare. The expected map in the key-properties test goes to one pair per line. The contents are unchanged, including the entry with an empty key and the value "a=b".

Because every edit is whitespace, line breaks, include order or literal concatenation, no production code needs to change. No test assertion, case table entry or expected message should change either. In the command tests, one long "invalid args" message is split at a space, as in "expected a " followed by "string". Joined, they still equal the exact error text the bridge returns. I read each split against the original single string to catch any stray or missing space.

There is no new behavior to pin down, so I add no tests. The checks are that the existing suites in these files still compile and pass with identical expectations, and that running the formatter on the rewritten files afterwards produces no further changes. If a formatting check exists for this area, it should pass.